The scheduling code (the reading plan, the steady clock, the schedule runner and its readings and totals) lives inside adcread's own namespace. adcserve uses it too, so it has to reach into adcread for it. adcread and adcserve should sit under the project's morvante namespace as peers, the way card_library already does. The schedule should be shared code that neither tool owns. Behaviour of both tools should stay as it is.

The options code opens namespace adcread. plan_of builds and returns a bare Plan, and the --trigger check in parse_options takes its channel list from one. That only works because Plan is declared in adcread's namespace. adcserve's Acquisition names adcread::Plan, adcread::SteadyClock, adcread::run_schedule, adcread::Reading and adcread::Totals, which ties the server to the reader's internals. Card handling is already morvante::card_library, so the schedule has an obvious home beside it. I'll reopen this file as morvante::adcread and write the schedule types as schedule::Plan. Inside morvante::adcread that name reaches morvante::schedule by ordinary lookup, so there is no long qualification. I could add using-declarations in adcread and keep the bare names. But that would hide where the types live and keep the old coupling under a new coat, so I'll qualify them.

The declaration of plan_of in the options header has to change with the definition, or the two will not match. The header's includes also move to the new locations, common/schedule.h and bench_file/bench.h. The recording session code (Totals, SteadyClock, planned_seconds, watching_plan), the Writer interface in formats.h and the Acquisition code all need the same qualification. Tests and any other code that names adcread:: probably need a look too. Nothing about the run should change. A build of both tools should come out clean, and the existing schedule and option tests should pass with only their names updated. That includes the test that rejects a --trigger channel the run does not record.